The file still carries a helper that picks the narrowest whole-number Jet type able to hold a value. Nothing should depend on it any more. It clutters the code and can trigger unused-function warnings. Drop it while keeping type handling unchanged.

`WholeTypeFor` takes an `int64_t` and a starting `JetType`. It works out the smallest type the value needs: Byte for 0 to 255, then Short, then Long, and otherwise BigInt. It returns the wider of that and the rank of `at`. Its `rank` lambda maps any type other than Byte, Short or Long to 3, so a non-integer `at` would silently become BigInt. That quirk is one more reason not to leave it lying around for a future caller to reach for. As far as I can tell, the widening logic now lives elsewhere or is no longer wanted, so this helper is probably dead.

I am deleting it outright, not commenting it out or marking it unused. Before I do, I need to search the project for any remaining callers. If one exists, it has to be moved to whatever now decides whole-number types, or the build breaks. I leave `IsTextual` and `Context` alone. The build, with unused-function warnings enabled, should stay clean. Existing tests that infer integer column types should pass unchanged, which confirms no behaviour depended on this function.